The command-line tool can write a file's hex dump as text to standard output, but there is no way to get the printed form, the pages the editor's print command makes, without opening the editor. I want a `--print-pdf FILE OUT.pdf` mode that produces the same printout as a PDF: A4 pages at 300 dpi, each headed by the file's full name and the column header, honouring `--width` and `--kanji`. OUT.pdf should only be replaced once it is complete. An empty file should be reported as an error, since there is nothing to print. The help and usage text must describe all of this.

Today `runCommandLineTool` walks the arguments through the `kFlags` table and `flagOf`, filling a `DumpRequest` with the path, the `DumpOptions` (bytes per line, kanji, crlf) and the utf8 switch. It then insists on `--dump` and hands the request to `runDump`, which writes text. The only outputs are a text dump, the help and the version. Exit status 1 means the file or the output failed, and 2 means a bad command line.

The printout I want is not just another text format. The editor already lays out pages, and the point is that the PDF matches what it prints. So rather than teaching `runDump` to paginate, I'll feed the print module: build a `PrintDocument` from the full name, the bytes, `printRange(size, 0, 0, false)` (probably the whole file with no selection, though I should confirm that reading of the arguments), the width and the kanji flag. Then I call `printDumpToPdf` with the display font's face at 10 points, as the printer uses. Leaving the guarantee that OUT.pdf is replaced only once complete to that function seems right, but I need to check that it writes to a temporary file and renames. The help text promises it.

The dump path streams, but the print path wants the whole file as a span. I'll load it with `loadFile` and wrap the result in a small owner, `LoadedBytes`, that frees the block on every way out and exposes `lockBlock(block)` with the size as a span. A failed load is reported with `describeFileError` and gives status 1. A zero-length file also gives status 1, with "nothing to print", because an empty PDF is useless and the editor has nothing to lay out either. The page header wants the full name, so I resolve the path against `getcwd` through `absoluteName`, falling back to an empty base if `getcwd` fails. Whether `appSettings` holds the user's settings at this point or only defaults still needs a look.

I'll keep `DumpRequest` and add a `pdfPath` field rather than a second request type. `--width` and `--kanji` mean the same in both modes and their parsing stays shared. The new flag takes two following arguments, taken as is like `--dump`'s FILE even if they start with "-". It is rejected when given twice, when either argument is missing, and when combined with `--dump` in either order, so the `--dump` case gains the matching check. `--crlf` and `--utf8` are meaningless for a PDF, so after the loop I reject them with a usage error rather than ignoring them silently. Empty FILE or OUT.pdf strings are rejected as well. The usage line, the help text, the "(--dump only)" notes and the exit-status sentence all need updating, and `kFlags` gets the new entry.

There are ordering edge cases. `--width 8 --print-pdf a b` and `--print-pdf a b --kanji` must both work, and the mode check must come before the "missing --dump FILE" error. If `--help` or `--version` appears, the early handling above the loop still wins.

Tests should pin down a few things. Each usage error should return 2: twice given, too few arguments, mixed with `--dump`, and `--crlf` or `--utf8` with the PDF mode. A missing file and an empty file should both return 1 with a message naming the file. A successful run should leave a PDF at OUT.pdf and return 0. If the print module reports a write failure, OUT.pdf's old content should stay and the status should be 1.